When no extractor path is given, an installed copy of the program (running from PREFIX/bin) looks only for "extract" beside itself. It misses its own extractor in PREFIX/libexec/tarnwick. It may also run some other package's "extract" that sits in PREFIX/bin. Installed layouts should find the right extractor, and portable copies should keep working as they do now.

Right now, when no extractor is named, clsExtract::Extract takes hooks_.ProgramFolder(), adds a separator if one is missing, and appends hooks_.ExtractorFileName(). So it only ever tries the file beside the program. If that is not a plain file it raises error 3, "was not found". For an installed build that path is PREFIX/bin/extract, which is the wrong place. It may even belong to another package. The system layer is gaining a lookup that takes a program folder and prefers the copy beside the program, then the one under libexec/tarnwick. I want Extract to go through a matching hook, so the rule lives in one place. The form and settings code use the same lookup. I keep the old concatenation as the fallback when the hook is unset, so existing tests and custom hooks still work.

The test should cover four cases. If there is only an installed copy, it runs. If there is only a beside copy, it runs. If both exist, the copy beside the program wins. If neither exists, Extract raises error 3 and writes nothing. Each case where an extractor runs should also check which script actually ran.